When a row count for a source is already kept, reloading answers from that count at once and never learns where the pages start, so later jumps to distant pages stay slow. Reloading should still learn the page starts when that pays off, and otherwise keep answering from the kept count.

Right now `Recargar` looks up `de.cuentas` first and returns the kept count straight away, so `ContarConInicios` never runs for a source whose count is known. That early return is what blocks learning the page starts. I'll hold the kept count as a fallback statement instead. Every exit that now returns an empty string, such as no hint, an unreadable page, a failed `Ubicar`, a map already `Aprendido`, or a failed count, should return that fallback, so nothing is lost compared with today.

The cheap path in `ContarConInicios` needs one more thing. When the index alone covers the count and `sinAprender` is positive, it runs a `LIMIT sinAprender + 1` count. If the count is already known and is at most `sinAprender`, that query tells us nothing new. So I'll add a trailing `conocidas` parameter that defaults to -1, which means unknown, and in that case return it with no starts learnt. The header comment must say what `conocidas` means. When the known count is above `sinAprender`, the full count still runs, learns the starts, and its fresh total replaces the kept one.

Tests should cover four cases. First, a kept count with an unlearnt map gets its starts learnt. Second, a small kept count comes back unchanged with `aprendidos` false. Third, an already learnt map returns the kept count. Fourth, each failure path yields the kept count rather than an empty string.